Today the tool only accepts a command as its very first argument, so an invocation like `lngtool --folder <dir> stats` fails with "no command given" or an unknown command. Users who put `--folder` or `--database` before the command should get the same result as when those options follow it.

Right now `LngTool::run` takes `arguments.first()` as the command and hands the rest to it. A leading `--folder` is therefore read as the command name, and the real command ends up among its arguments. I want to strip any number of leading `--folder <value>` or `--database <value>` pairs before picking the command. Those pairs then get appended to the command's own arguments, so the existing per-command parsing sees them exactly as if they had been written after the command. I prefer this to teaching every command about global options. The loop needs at least two elements so a value is always there to take. A lone trailing `--folder` with no value stays put and becomes the command, which probably gives an unknown-command error.

If the only arguments are the leading options, the list ends up empty and the run still ends with "no command given". Appending the leading pairs after the trailing ones could change precedence when an option appears both before and after the command. Which one wins depends on how each command parses its arguments, and that still needs a look. `--version` placed after the leading options now also works. The stats test should switch to the leading form, `{"--folder", dir, "stats"}`, and should check that the table output is unchanged.